Joining fails whenever the later recording part does not overlap the earlier one at a GOP header: the part is rejected as "timecode not found", or it is flagged as a gap before any join starts. Parts that continue seamlessly, or that overlap only after the earlier part's last GOP header, are valid and should join. A real gap should still be refused, but the message should say what is missing: roughly how many seconds, a broken packet sequence, or a stopped system clock. Gaps should also show in the seam preview and block the join button.

Today `Join` handles each part in a single loop. For every part after the first it calls `FindSeam`, which searches the later file for the earlier part's last GOP header and tries to prove the overlap. If no header is found, the join stops with `SeamNotFound`. Every seam is drawn as `OverlapAtGopHeader`, proven or not. Inside the same loop the plan entry is pushed straight away: from the found start up to `entry.LastPos`, or to the file size for the last part. This assumes every pair overlaps across a GOP header. A later part whose first timecode comes after the earlier part's last header can therefore never join. That covers a recording that simply continues and one whose overlap lies behind the last header.

My first step is to split the cases by timecode. A small `TimecodesOverlap` helper converts the earlier part's last and the later part's first timecode with `TimecodeOrder`. Equal values count as an overlap because of the `<=`. Pairs that overlap keep the current `FindSeam` path unchanged. All other pairs go to `FindAdjacentSeam`. That function decides whether the pair is `FollowsOn`, `OverlapAfterLastHeader` or `Gap`, and where the later part is copied from. If either timecode fails to parse, the helper returns false and the pair goes to the adjacent check. The chain check probably rejects such parts earlier, but I want to confirm that. A `Gap` ends the join with a new `Gap` outcome. Before that it shows the seams found so far and logs `GapText` plus `AbortSuffix`, so the refusal names its cause and tells the user whether the overlap was too short to check. The command-line exit code needs a case for that outcome. For seams that are not gaps, I log `SeamKindLine`. For an overlap after the last header I also log how many bytes agree.

The main structural change is that a part's end now depends on the seam after it. Before a GOP-header seam the part still stops at `LastPos`. Before any other seam it is copied whole, so the next part picks up where this one ends. The single loop pushes part i before seam i exists. I could patch the previous plan entry after the fact, but I would rather find every seam first, into a `TSeamList` and a vector of start offsets, and build the plan in a second loop. This also means nothing is planned before a gap refuses the pair. For a non-last part the end of a whole copy is `size - 1`. I need to check that this matches the plan's position convention, where the last part ends at `size`, and really covers every byte.

To make the agreeing byte count visible for GOP-header seams as well, `TFoundSeam` gets an `Agreed` field. It is set on the proven break and assigned again from `agreed` before returning. For an unproven seam it therefore reports the most bytes any candidate matched. `allProven` is now derived from each `TSeam`'s `Proof`, which I set to `Proven` on the adjacent path. `ShowSeams` runs once per seam with the whole list.

Several other places change alongside. `PreviewSeams` runs `FindAdjacentSeam` with a quiet host for non-overlapping pairs and treats a read failure as unknown. `JoinBlocker` takes the preview seams so that a gap blocks the join button, and the main window keeps those seams. The chain check's old `Gap` fault and its text go away, and `NotLater` gets clearer wording.

Tests should pin down the plan ends for each seam kind: `LastPos` before a GOP-header seam, a whole-file copy before the others, and the full size for the last part. They should check that a gap returns `Gap` with the right message before anything is copied, and that a first timecode equal to the earlier part's last counts as an overlap. They should also confirm that the preview and the join classify the same pair identically.